Several test sources no longer match the project's formatting style. There are over-long lines, assertion messages and stream chains broken by hand in uneven places, trailing comments aligned with stray spaces, and an include list out of order. The crash-safety test is one of them; the heading, import-check, claim and item-window tests are others. Running the formatter over these files produces noisy diffs that hide real edits, and any format check fails. Bring them in line with the house style without changing what any test does or prints.

The crash-safety test currently runs a writer that gets killed at random points. After each kill it checks every stored row against the version the writer last acknowledged and counts in-flight writes that were stored or dropped. At the end it prints a one-line reliability summary. None of that logic is wrong. The file is just laid out by hand. `<map>` sits before `<iostream>` in the include block. The comments on the `Tally` counters and on the fixture's maps (`originals`, `itemVersion`, `pictureVersion`, `picturesTouched`) are padded with extra spaces to line up. Several expressions are wrapped at odd points, or not wrapped at all: the `isTheNewItem` condition, the ternary that picks `expected`, the `for` condition in the main loop, the `SCOPED_TRACE` with its dangling `.toStdString()`, and the long `std::cout` summary.

The cause is simply that these lines were written and edited without the formatter being run. The other test files show the same drift. The heading table packs several cases per line. The `money` lambda is one long line. `storedTotal` has a misindented string continuation. The claim test's category loop runs past the limit. The item-window expectations put their streamed message on the same line. Whenever someone runs the formatter for an unrelated edit, all of this shows up as churn.

I would rather run the project's formatter over these files than tidy them by hand. Hand edits would match the style only roughly and would drift again. Letting the tool decide means a later formatting run is a no-op. The result follows the tool's choices, which I accept even where they look slightly different from what I'd pick. Examples are breaking after `=` before a long initializer, trailing comments on aligned members kept aligned but padded only one space past the longest member before `//`, and one case per line in the heading table.

The part that needs care is making sure the output of each test stays byte-for-byte the same. The reliability summary is a chain of `<<` with literal fragments such as " after an acknowledgement, " and " inside SQLite), ". Reflowing it must not merge or split any literal or drop a space. The same goes for the `SCOPED_TRACE` format string "round %1, mode %2, n %3, steps %4" and the claim test's "%1 | %2 | %3" line that is compared against the cover text. The SQL in `storedTotal` is two adjacent literals followed by `+ where`, so moving the break does not change the query. Swapping `<iostream>` and `<map>` is harmless, since neither depends on the other. No conditions, bounds or minimums like `MinimumKills` and `MostRounds` may move.

Beyond the crash-safety test, the same pass covers the heading/import-check file, the claim test and the item-window test. Other sources may need the same treatment; I'd run the formatter over the whole test tree and look at whatever else it touches rather than assume these are the only ones.

For verification, the suite should build and pass exactly as before. The printed reliability line should read the same apart from the numbers, which depend on the random seed. The lasting guard is that running the formatter again over these files yields no changes. A format check in the build would pin that down, if one exists or is added.